The held-curve shaping path only works for curves of at most 257 points, but that limit is written as bare numbers in several places: the held curve's per-segment arrays, its fill loop, and the check that decides whether a kernel uses held, gathered or in-order shaping. If one of these changes without the others, the selection and the storage disagree and lanes could read past the tables. I want the limit stated once and everything derived from it. I also want the nearby over-long, repetitive lines made readable, with output and path choice exactly as today.

Today `HeldCurve` keeps two `int16_t` tables, `first` and `second`, each sized 256, and its constructor loops `i` from 0 to 256, filling real points up to `last_segment` and zero-padding the rest. It also declares its own `kMaxPoints = 257`. Separately, the `shaping_` initializer picks `Shaping::held` only when `kHoldsCurves`, `settings_.curve` is set, and `kernel_.curve_points <= 257`, written as a literal. These numbers describe one fact, 257 points giving 256 segments, but nothing ties them together. The selection code also sits outside the `WAVESHAPER_LANES_HELD_CURVE` block, so it cannot name `HeldCurve::kMaxPoints` when that block is compiled out.

So I'll put a single file-level `kMaxHeldCurvePoints = 257` before the `#if`, where both sides can see it. Inside `HeldCurve` I'll define `kSegments` as that minus one and size both tables and the fill loop by it. The shaping choice then compares `curve_points` against the same constant. I'll drop `kMaxPoints`, but I still need to check that nothing else in the project refers to it. I'm keeping the 256 in the comments on segments and packing as it is. The 16-bit packs and the bit6/bit7 masks in `look_up` really depend on segments fitting in 0..255, so widening the constant would not be enough on its own. That dependency is worth remembering, not something to hide.

The `shaping_` initializer is a nested ternary spread over three badly aligned lines. I'll turn it into a small static `shaping_of(kernel, settings)` with an early return for kernels that don't shape side by side, then held or gathered. This keeps the same precedence: in-order first, then held if every condition holds, otherwise gathered. Since it is static and takes its inputs as arguments, it doesn't read other non-static members during construction. That still depends on `kernel_` and `settings_` being declared before `shaping_`, which is already true of the current initializer.

Around that, a few readability fixes. In `CurvePositions` I'll name the broadcast `last_segment` vector once and clamp with `__m256i{}`/`__m128i{}` in place of the setzero intrinsics; the value is the same zero. The packing lambdas in `segment_words` and the signature of `clip_and_curve_held` get wrapped. The repeated `(Signed*)nullptr` tag becomes one constexpr `kLanes`. In the per-frame step, `has_frame(kLag * k)` and `has_frame(kLag * (2 * Stages - k))` are each called twice per stage. I'll compute them once as `rising` and `falling`; that assumes `has_frame` is a pure query, which I should confirm. I'll hoist `input(scaled)` above the switch into `x`. Exactly one case ran before, so it is still evaluated once per step.

`decimated` is currently declared without an initializer and assigned only inside the switch. If `shaping_` ever held a value outside the three cases, it would be read uninitialized, and compilers may warn about that path. Value-initializing it with `V decimated{}` closes that off without changing the three real paths.

None of this should change results, so a test should pin behaviour, not structure. A kernel with exactly 257 curve points must still take the held path, and one with 258 must fall back to gathered. A kernel that doesn't shape side by side must stay in-order whatever its curve length. For curves shorter than the maximum, held output must match gathered output bit for bit, which checks the zero padding past `last_segment`. Outputs before and after should be identical for all three shapings and for both the 8- and 4-lane float widths.